The HTTP response fuzz harness never tests a listener that rejects body data. OnBodyData always returns a non-negative count, and the settings byte only picks how much it takes per event: everything, 1, 7, or 64 bytes. The documented rule is that returning -1 from OnBodyData must close the connection, but no fuzz input ever takes that path, so a regression there would go unnoticed. I want the fuzzer to also produce a listener that refuses body data. Whenever that happens, the harness should check that the connection ends up closed by the input.

Today, bits 1-2 of the settings byte index a table of take limits: 0 (take everything), 1, 7 and 64. Behaviour stores the chosen value in takeAtMost. OnBodyData clamps the offered length to that limit and to the remaining dropAfter budget, then returns the count. The listener always accepts at least something, so the contract that a -1 return closes the connection is never fuzzed.

The settings byte has no spare bits: bit 0 is chunked acceptance, bits 1-2 are the take limit, bits 3-4 the drop mode, bits 5-7 N. So I'm giving up one of the existing take values. I'll drop 64. The other values already cover partial consumption, and 0 covers taking everything, so 64 adds the least. I'll put a named constant, kRefuse = -1, into that table slot. That keeps the existing bit layout, so the other behaviours keep the same encoding. I'll also update the header comment that describes bits 1-2.

In OnBodyData, the refuse check comes after the existing sanity checks (header seen, not complete, length > 0). Those assertions should still run on the first body event. If takeAtMost equals kRefuse, the listener records that it refused and returns -1 at once. That skips the clamping, the dropAfter arithmetic and the delivered_ accounting, which would otherwise treat -1 as a length. A negative takeAtMost must never reach the `takeAtMost > 0` clamp path; the early return makes sure of that.

The new check lives in Run. After outcome.closedByInput is read from the connection, and before PeerClosed is called, a listener that refused must mean closedByInput is true. A few edge cases need care. Refusal happens only if some body data actually arrives, so the flag is set only when OnBodyData ran. That means headers-only or empty-body responses put nothing new on the harness. After a refusal, delivered_ stays short of the content length, so the existing "delivered equals contentLength implies complete" check shouldn't fire wrongly. It's probably worth checking that the connection doesn't call OnBodyData again after a -1.